The sidebar's footer note, "Works locally. Nothing is uploaded.", breaks onto two lines in the default column width. It looks cramped and pushes the lock symbol out of line with the text. The note should sit on one line inside the column's padding, whatever the system font's width.

Today the footer sets word wrap on the note and top-aligns the lock.shield symbol, so the label wraps onto two lines. Sidebar::columnWidth only considers the row titles and a three-digit badge. It keeps a 230 minimum, but nothing makes sure the note fits. Shrinking the font or the wording would hide the problem rather than fix it. The code already widens the column when a wide font doesn't fit a title, so I'll extend that rule to the footer. The width will come from the note's advance, measured with QFontMetricsF and rounded up. I'll add the outer padding of 2×14, the footer's margins of 2×6, the 12px symbol and the 6px spacing. The result is the largest of 230, the rows figure and the footer figure.

I'll turn off word wrap and drop the top alignment, since the symbol now sits beside a single line. The text, symbol size and spacing should live in one place so the sizing and the widget can't drift apart. The test builds a Sidebar at columnWidth(), finds the label by its text, and checks three things. The label is at least as wide as the text's advance. Its height is under two line spacings. Its right edge stays within the 14+6 padding.